When a calibration result cannot be read, the wizard decides whether the module timed out by comparing the error text with a translated timeout string. That comparison is fragile and can fail under another UI language. Timeouts should be recognised reliably and reported in the user's language.

Today `poll_result` handles two cases together: `read_parameter` failing and `parse_value` rejecting the text. It treats the failure as a timeout only when `result_.error_text` is non-empty and equals `str(kTimeoutError)`. In that case it shows the error text with a trailing "."; otherwise it shows `kResultUnreadable`. The device layer probably writes the timeout text in a fixed form, while `str` returns the current language's text. So under another language, or after any rewording, the match fails and a real timeout is shown as an unreadable result.

I want the parameter to record what kind of failure happened, next to its text. The wizard can then ask `failure_kind()` whether it was `FailureKind::Timeout` instead of matching strings. The shown message goes through `localized` before the "." is appended. With that, `str` is no longer used here and the strings header include can go. Elsewhere, the code that sets timeout failures has to record the kind, and resetting values has to clear it. One edge case needs a look: `result_` is reused, so a read that succeeds but fails to parse must not keep an earlier timeout kind. Tests should cover a timeout under a non-default language, a non-timeout failure that falls back to `kResultUnreadable`, and a parse failure after a clean read.